The per-page scan controller, PageScan, lives in the discovery layer, but it drives page widgets and builds Qt status strings. It also keeps its own copies of the scan and LAN error texts, while the other UI texts live in one place. It should belong with the pages, and its messages should come from the shared UI text set. The visible messages must stay the same.

Right now `discovery::PageScan` sits beside the scanner and scan rules. It talks to a `DiscoveryView` and sets statuses and messages by converting string_view constants such as `kScanErrorText`, `kConnectingText` and `kScanFinishedText` through `Text(...)`. The video wall page's `ScanLan` does the same conversion inline with `QString::fromLatin1(discovery::kLanErrorText...)`. That is a page concern living in the non-UI layer, and the LAN error string gets built ad hoc. I'm moving PageScan, together with `ScanPage` and the view interface, into `dravik::pages`. PageScan keeps using the discovery types through `discovery::` qualification or using-declarations. `ControlPageKeeps`, `WallPageKeeps` and `ScanRowCells` stay in discovery, because they are pure rules.

The texts become QString constants in `ui::texts`. The LAN error text is " LAN ERROR !! ", so the page uses `ui::texts::kLanError` directly. I could have kept a discovery-side helper for the conversion, but the pages already pull their other texts from `ui::texts`, so this keeps things consistent. The forward declarations in both page headers, their includes and the `make_unique` calls must move to `pages::PageScan`. Whether the old discovery constants are still used anywhere else needs a look. Tests should check that the exact texts are unchanged, " SCAN ERROR ! ", "Scan Finished" and " LAN ERROR !! ", and that an unusable local address still returns before the page is read.